When a camera isn't recognised, every stream buffer that reaches its service thread logs the same line, so a download of many buffers floods the log. That should be one log line saying what happens to the buffers: they go back to their clients unfilled. Any later repeats should appear only under tracing.

Today handOverStream looks up operations(). When none exist, it calls HLV_LOG with "[xxx_STREAM_MSG] camera (%s) not recognized." for each message. It then sets MESSAGE_FAILED and returns false. A download hands over buffer after buffer, so the same line repeats for every one. The log also never tells the reader what becomes of those buffers. I'll keep the failure path exactly as it is. On the first buffer I'll log once, saying the stream buffers go back to their clients unfilled. Later buffers drop to HLV_TRACE under TRACE_SERVICES, so they are still visible when tracing.

The state is a plain bool member, unrecognisedBuffersReported_. It is touched only on the service thread, so it needs no atomic. It lives per service, not as a process-wide static, so each unrecognised camera gets reported once per service. It must be declared in the class header. A test should feed several stream messages to a camera without operations. It should check that exactly one HLV_LOG line appears and that every message still ends MESSAGE_FAILED with false returned.